The end-to-end test helpers still use snake_case: free functions such as run_tool, stop_process, die_with_parent, poll_until and rss_mb, struct fields like exit_code, parameters like timeout_ms, and private members with a trailing underscore such as path_. The rest of the Qt-based code uses camelCase and an m_ prefix for members, so the test support code reads as a foreign dialect. The wanted outcome is for the e2e helpers and the session code that uses them to follow the project's naming style throughout, with no change in behaviour.

This header declares the shared e2e helpers. ToolResult has an exit_code field, and its ok() checks that the tool started, finished, did not crash and that exit_code is zero. It also declares run_tool with a timeout_ms default of 5000, die_with_parent, stop_process with grace_ms defaulting to 1000, an inline poll_until template that takes timeout_ms and interval_ms, and rss_mb. TempDir stores path_. None of this matches the camelCase, m_-prefixed style the Qt code uses, and the same style has spread into the X session code as runtime_, start_xvfb, selection_owner, window_manager and start_timeout_ms.

I want a pure rename. The alternative would be a thin camelCase wrapper kept next to the old names, but that gives two spellings for every helper and just postpones the cleanup, so I'll rename in place. The header comments name parameters, for example "killing it after timeout_ms", "once grace_ms have passed" and "every interval_ms", so they need to change too or they will point at names that are gone. Default arguments stay as they are: 5000 for runTool, 1000 for stopProcess and 10 for pollUntil's interval.

Other files have to follow. There are the implementation files, and there appear to be two of them, one whose runTool takes a program plus args and one that takes a single command list and also has a tailOf. There are also the XSession code, including its options struct fields such as windowManager and startTimeoutMs, its helpers and the X connection methods like selectionOwner and windowProperty. Every test that calls these names has to be updated as well. I'll grep the whole tree for the old identifiers, because any caller I miss is a compile error, and a missed comment only leaves a stale name behind.

There is no new behaviour to test. The check is that everything builds and the existing e2e suite passes unchanged, for example that stopProcess still sends SIGTERM and then SIGKILL, and that pollUntil still checks the condition once more at the deadline. A final search should find no remaining snake_case names from this set.